The benchmark helper `Pump` has its own copy of the message-pumping loop, separate from `PumpUntil`, which already pumps messages until a condition or a time limit. Having two loops invites drift. `Pump` should behave as a timed pump with one shared implementation.

`Pump(ms)` records `GetTickCount()` and then loops. Each pass drains the queue with `PeekMessageW`, skips `WM_QUIT`, and translates and dispatches everything else. It returns once `ms` have elapsed, and otherwise waits up to 5 ms in `MsgWaitForMultipleObjects`. `PumpUntil` probably does the same work with a predicate it checks between passes. I'd rather not keep two copies that can drift, for example in how they treat `WM_QUIT` or how long they wait. So `Pump` becomes `PumpUntil` with a predicate that always returns false, which leaves only the timeout to end the wait.

Before I rely on that, I need to confirm that `PumpUntil` in this namespace takes a callable and a `DWORD` timeout. I also need to check that it drains the queue at least once even when `ms` is zero, that it still swallows `WM_QUIT` rather than bailing out, and that it doesn't treat a timeout as a failure, for instance by asserting. Callers of `Pump` should still return after roughly `ms` with all pending messages dispatched. That is what any test or benchmark depending on it should keep pinning down.